If the program is killed while it is writing a row to a measurement CSV file, the file ends with a half-written row and no line break. The next save then glues its new row onto that torn line, which corrupts both rows for anyone who reads the file. The new row should start on a line of its own, and the torn row should stay as it is.

The append path for the RXM850 data file probably writes the header only when the file is new, and otherwise writes the new row straight after whatever bytes are already there. That is correct only if the file ends in CRLF. A file torn by a kill ends mid-row: in the test, after "'0123" with no terminator. So the next row lands on that same line. Before appending, the code should check whether the last byte is '\n'. If it is not, it should write "\r\n" first. I should not truncate or rewrite the torn row, because it is recorded data and the user may want it. The same fix applies to the other writers: RXM cali, PGT300, and the CPM result and stored-files paths. Their tests pin the same rule there.

For this file, the test starts a measurement, then seeds a header plus a torn row and saves with the comment "after". It checks that the file has exactly three lines. It checks that the torn row is kept byte for byte. It checks that the third line, after time and date, is the full expected row ending in "after".